The property script functions (PM_GetValue, PM_SetValue, PM_GetPropertyPointerInteger, PM_SetPropertyPointerInteger) each handle the same chores by hand: checking the argument count, finding the property manager, and spelling out three full diagnostic lines apiece. This is a lot of repetition, and it drifts out of step with the other script bindings, which are being moved to one shared, table-driven way of declaring functions. This file should follow that same pattern. Scripts must see no difference: the same names, the same argument counts, the same results and the same failure messages.

Today every PM_ function takes a raw lua_State and calls RouteArguments with a count, a first text position and a FailLines struct. RouteArguments builds ScriptArgs, checks Exactly(count), fetches propertyManager from EngineGlobals, reads the three texts (list, item, property), and calls RoutingFunction. Each failure calls ScriptFail with a fully spelled line, such as "PM GetValue:  Failed, invalid argument list\n". That gives four FailLines constants with twelve strings, and the only part that differs between them is the prefix and a short reason.

The other bindings are moving to ScriptFunction.h. There, a ScriptFunctionRow holds the script name, the diagnostic prefix, the minimum and maximum argument counts, a ScriptTarget that points at a manager in EngineData, and a handler that takes a ScriptCall. RegisterScriptRows registers the whole table. I will move this file onto that form. The rows carry "PM GetValue", "PM SetValue", "PM GetPropertyPointer (int)" and "PM SetPropertyPointer (int)", with counts 3/3 for the getters and 4/4 for the setters, matching the old Exactly calls. The target is ManagerTarget<&EngineData::propertyManager>(). The handlers then drop the count and manager checks and use call.Target<PropertyManager>(). The keyboard and timer files do the same.

I still need a RouteArguments helper, because all four functions read three texts and route them. Its work shrinks to reading them from position `first`, calling call.FailInvalid() if any text read failed, and calling call.Fail("pointer was NULL") when the ref is not Found(). The wrong-type cases become call.Fail("pointer was not a primitive") and call.Fail("pointer was not an Integer"). I could instead keep a per-function table of full strings and pass it to ScriptCall, but then the prefix would be stated twice. The row already owns the prefix, so the short reason is all that belongs at the call site.

The behaviour has to match exactly, so a few things need checking. First, I have to confirm that Fail and FailInvalid format exactly "<prefix>:  Failed, <reason>\n", with two spaces and a trailing newline, or every message changes. Second, the old code printed the invalid-argument line when propertyManager was null. The shared dispatcher probably does the same for a missing target, but I should confirm that before relying on it. Third, the count check used to run before the manager lookup, and I should make sure the dispatcher keeps that order so a wrong count with no manager still prints the same single line.

The setters change how they read the value. PM_SetValue used lua_tonumber(L, 1) and now uses call.args.Number(1). PM_SetPropertyPointerInteger used ClampToInt(lua_tonumber(L, 1)) and now uses call.args.Int(1). I need to verify that Number gives the same result as lua_tonumber for a non-number argument, and that it does not mark the call as failed, since the value is read after routing and is not covered by the Failed() check. I also need to verify that Int clamps the same way ClampToInt did. The getter's *ReadPrimitive dereference still relies on Int and Bool always being readable, and nothing changes there.

Tests should cover each of the four functions with the wrong argument count, a non-text list/item/property, a route that finds nothing, a property of the wrong type, and no property manager, and should compare the printed lines byte for byte with the old ones. They should also check normal reads and writes, and that out-of-range numbers written through PM_SetPropertyPointerInteger clamp as before. A registration test should confirm that all four global names still exist after PM_RegisterBindings.